Opening a frequency entry on bands 52 or 28 and pressing OK without changing anything can still rewrite the entry. The editor neither shows nor lets the user step the MHz digit on these two bands. Even so, when the stored nibble is above 9 it gets clamped on open and written back as 9. An unchanged OK should give back exactly the bytes that were stored. Only bands that actually show the MHz digit should have it brought into 0..9, and the header comments should say so.

Today FrequencyEditFromEntry sets FreqEditMHz to the smaller of the stored nibble and 9, whatever the band. PackFrequencyEntry then ORs FreqEditMHz & 0x0F into the second byte. For bands 52 and 28, hidesMHz is true, so the glyph cell shows a fixed glyph and StepFrequencyCell does nothing on cell 2. The user therefore cannot see or change that nibble, but an entry holding F or A comes back as 9 after an unchanged OK. That breaks the rule that an untouched edit leaves the image alone.

The fix is to keep the raw nibble 0..15 in the state when the band hides the digit. Everything that shows, steps or packs a visible digit must then clamp it. A small helper that clamps to 0..9 can serve three places: FrequencyGlyphs, StepFrequencyCell and PackFrequencyEntry. PackFrequencyEntry uses the raw nibble only while the band hides it.

One edge case needs care. A user can step the band from 28 to one that shows the digit, for example 13. The held nibble F then has to appear as 9, step from 9, and pack as 9. Clamping at use, rather than at open, covers this. I also update the comment on FrequencyEditState's ranges and the comments on FrequencyEditFromEntry and PackFrequencyEntry.

The test should do three things. First, write entries for 52 with nibble F, 28 Minus 20 with nibble A, and 28 with nibble F. Second, confirm unchanged OKs on the first two and check the image is identical. Third, step the band on the third entry to 13 and check that the glyphs show 9 and that the packed byte holds 9.